Installing a skin package whose file name is shorter than four characters leaves a skin name that does not match how the skin list names packages. Picking nothing in the skin chooser (index -1) can still switch skins. Both cases should behave predictably.

After copying a package, InstallSkinPackage sets modGremlok::Skin to fileName.left(fileName.size() - 4). It treats the extension as three letters, whatever it really is, which matches how the list names skins. For names shorter than four characters the count is negative. QString::left then, as I recall, returns the whole string, not an empty one. I clamp the count at zero with std::max, which keeps the three-letter rule and only fixes the short case. A test should pin down that such a name yields the same skin name the list would show.

ApplySkinChoice handles index 0 as the base skin and any other index as the given text. A combo box reports -1 when nothing is selected, so today that passes possibly empty text on as a skin choice. I return false early for negative indices, meaning nothing changed. A test should check that -1 leaves Skin untouched.